When a STEP file is read under a name whose suffix says nothing, such as a .dat file, the tool should still recognise it as STEP from its content. It should then report mass properties and give "STEP" as the format in the JSON output. Today that recognition rests on a narrow header test. Files people rename or export with odd suffixes should not be refused or labelled STL.

Today `LooksLikeGeometry` accepts a file by suffix, or else by content. For STEP, the content check is that `head.trimmed()` starts with "ISO-10303-21". `ReadCadFile` repeats that same prefix test on its own to choose between "STEP" and "STL" for `source.format`. So there are two copies of a bare prefix check, and any STEP file it misses falls through to the STL branch or is not taken as geometry at all. Some valid STEP content probably does not begin exactly that way, for example with a leading byte-order mark or comment. Whether the repo's box.step is such a file still needs a look.

Rather than widen both copies, I'll have both sites call one predicate next to the STEP reader, `LooksLikeStep` in StepReader.h, so the sniffing and the format label cannot disagree. The ASCII-STL test stays as it is. The test copies tests/data/cad/box.step to box.dat, runs `--mass-props` with `--density 1000 --json`, and checks for exit 0 and format "STEP".